Today the screen tests draw only a few sample screens, so we don't know whether every text in our data set can be drawn in every language. A missing glyph, a text too long for its box, or a read outside the ROM data could break a language and go unnoticed. I want a test that draws every event screen, every object name and every area description in each language. It should fail when something does not draw or the ROM reports a missed read.

The existing ScreenPages tests, such as InventoryNamesAndMissingPictures, draw chosen screens through render::renderScreen against the data set from dataSet(). They skip when missingPieces reports parts of the data are absent. I'll add one more test in a separate anonymous namespace. It loops over render::kLanguageCount languages. For each, it renders events 1 through 29 with a Screen set to area 21 and a single empty frame. Some events need a particular picture: 17 uses 3, 18 uses 1, 19 uses 5, and 22 and above use 4. Picture 4 also needs values_b and values_c filled, probably because that picture reads them. Event 0 and anything past 29 are left out, so the event range needs checking against the real data.

The inventory covers objects 0 to 61, three per screen. Slots past the end get 80, which is probably the empty-slot marker; that still needs a look. Area descriptions come from rendering the first group of objects in every area of d->world.areas using gameAt(area.id). Later groups break after the first area, which keeps the run short without losing coverage. Each failure message names the event or objects and the language, and for the inventory also the area. After each language the test asserts that d->rom.hasMissed() is false and prints missingAddress in hex, so any read outside the ROM shows up.